The JSON report writes the same fields for every entry, whatever columns the user asked for with the format. The text listing follows the format, so scripts cannot get the same data from JSON. JSON entries should carry the named columns, always under the same keys in the same order.

Today JsonWriter::Listing calls Entry(t, i) for each record it lists and never looks at s.format. The report file also keeps its own helpers: Size, for values past INT64_MAX, and CrcKnown. The column table only knows how to print text cells, so nothing links a format code to a JSON value. Rather than add a switch on codes inside the report writer, I give each Column a key and a value function. Then a column's text and JSON forms sit side by side in kColumns. The columns file needs the size helper too, so JsonSize moves there and the report's callers (changes, groups, totals) use it.

JsonColumns marks which codes the format names and walks the table in its own order. A script therefore sees one key order whatever order the user typed, and a code named twice still gives one key. NO has a null key because it only numbers rows, and FL/FP do too because the entry's path already holds the name.

Some values need care. UP of 0 is the start path, so parent is null; any other value is one less. A directory's size is 0. The CRC is null unless the record is a checksummed file with contents. Attributes drop atNOMATCH. Every kColumns row needs the two new fields.

Tests should pin down:
- key order for a scrambled format;
- a duplicated code giving one key;
- a null parent and a null CRC;
- a size past INT64_MAX shown as a string of digits.